Every graphelle-cli subcommand (info, convert, run) repeats its own check for --help/-h and for the wrong number of arguments. The usage text, the stream it goes to and the exit status can drift apart between commands. The wanted outcome is that they all behave the same, with one place to maintain.

Right now CliInfo prints kUsage to out and returns 0 when the single argument is --help or -h. If there is not exactly one argument, it prints kUsage to err and returns 2. CliConvert has the same shape but wants two arguments. CliRun is the odd one: it prints a long help text on --help and a short usage line on error. I'll move this into one helper in a new Usage.h. It takes the args, the expected count, the short usage and an optional longer help (nullptr means reuse the usage), plus both streams. It returns the exit status to use, or a negative value to mean "carry on". Returning a status fits each caller's own return better than throwing or taking a callback.

Edge cases to keep. --help is only recognised when it is the sole argument, even for convert, which expects two. So `convert --help` gives 0, while `--help x` counts as a normal two-argument call. For info, `--help` is a valid argument count, so the help check must run before the count check. Tests should pin down these cases: exit 0 with the text on out for -h and --help, and exit 2 with usage on err for a wrong count, for each command. For run, also check that the long help and the short usage still differ.